Bed loops in the catalogue go straight round their buffer every time, so the seam and the same order repeat audibly. The only special handling today is hearing a mono bed wide through a fixed second read. Instead, a bed played looping should walk its buffer in an order that keeps changing, and a mono bed should still be heard wide. Each run of the program should sound different unless it is given a seed.

The voice state that the interface thread publishes, WantedVoice, carries a WideRead from the last attach. The mixer uses it for a Wide layout whose right channel blends the left with a second read further on. The engine works that read out per buffer with wideReadOf, but only for bed entries. That only makes a mono loop wider. It never changes the order a bed plays in. I am replacing the WideRead with an optional 64-bit bed seed. An empty seed means a plain voice. A seed means the voice is a bed, and the audio thread walks it with that seed. The engine draws a base from random_device when it starts, so each run differs. Each entry's seed is that base plus its number, so the same entry gets the same seed whatever buffer it is given, and a replaced buffer no longer needs a wide read computed for it.

The wide_read include goes. The mixer drops the Wide layout and its span reads, and takes the seed through attach and takeBuffer. I still need to check every place that compares or copies wanted states. Edge cases: a loop too short to walk plays straight round. A bed played once plays straight on from its position. Stop and resume must keep the walk where it was. Tests should pin down three things: the same seed gives the same order, beds without a seed stay plain, and re-attaching a buffer keeps the entry's seed.